Buttons have several behaviour problems. Setters that change nothing (same state, same position, a layer that is already shown) still ask for a full render. A key held from tick 0 can fire at once instead of showing as pressed first. A check button toggles before its callback runs, so the callback reads the new state. A callback that removes its own button can make Draw report the wrong id. Info reports no memory cost for a master that has no clones. Each of these should behave predictably and be covered by tests.

Buttons only draw when a render is needed, and every setter calls LookChanged, which asks for one. Today SetState, SetPosition, SetLayer and SetLayerVisibility call it unconditionally, so a caller that reapplies the same values each frame keeps the screen redrawing for nothing. I want each setter to remember what it is about to overwrite and call LookChanged only when the state or range, the coordinates, or the layer-visibility table actually differs. For SetState on a check button, the disabled branch also saves value and restores it later, so I compare both state and range rather than the requested char. The test first clears the request with RenderNeeded(0). It then repeats settings that are already in effect and expects IsRenderNeeded to stay 0. Finally it disables the button and expects 1.

For held keys, ApplyKey stores keytimer as now, or 1 when now is 0, because 0 means "not started". The test `now - b->keytimer > kKeyRepeatMs` is unsigned. So if the key is first seen at tick 0 and read again while the counter still says 0, the difference becomes huge and the key probably fires immediately. Comparing the difference as Sint32 makes that one-tick lag negative. It also keeps behaving as the counter crosses its wrap. The test holds the key starting from 0 and from 0xFFFFFFF0. For each start it expects state 4 after 100 ms, still 4 after another 30, and 8 on the next frame. It releases the key between runs so keytimer resets.

Fire is the part that needs the most care. Today it clears pending, flips a check button's range, and only then runs the callback. The callback therefore sees the new check state. I would rather run the callback first and toggle afterwards, but the callback can change things under me. It may call SetState itself, disable the button, or Remove it, and the slot may even be reused. So I record the id and range before the call. I toggle only if the slot is not free, the id matches, the button is still a check, the range is unchanged, and the range was normal or pressed. Draw has the same problem in a smaller form: it reads b.id after Paint, which can be after removal. It should capture the id first.

The test drives three clicks through a callback that records GetState. The first starts at 4 with no further action and ends at 1. The second starts at 1, the callback disables the button, and it ends at 16. The third starts at 1, the callback removes the button, and it ends at -1. In every case the callback must see the starting state, and Draw must still return the id.

SavedBytes multiplies the tile bytes by the master count minus one, clamped to zero. That hides what a master without clones costs. I want the unclamped product, so a lone master shows a negative saving. I also want the byte sum kept in Sint64 and converted to double only at the end. The test saves three 12 × 12 tiles, calls Info on the master before cloning, and expects the exact log line "Cloned buttons: 0 - Saved memory: -1.7 Kbytes". That line depends on how LogMaster formats the value, which I still need to confirm.

Alongside this, Save validates with ValidKind instead of DescribesAButton. I also need to update the comments on LookChanged and Fire so they match the new rules.